The allocation-guard tests are unreliable in optimised builds. Several tests allocate a block and then free it or compare it to null without otherwise using it. The compiler may drop such a pair of new and delete entirely, so the counted operator new is never reached. When that happens, the threaded counting test, the per-module byte test, the failure-injection test and the new-handler test can pass or fail depending on optimisation level. The tests should exercise the real allocator every time, whatever the build settings.

The tests in AllocGuardTest check behaviour that only appears if operator new is actually called: byte counts from GuardModuleBytes, throwing and null results after FailNextAllocations, and a call to the new handler. Several of them create a block and never read from or write to it. In CountStaysRightUnderThreads, the std::vector and std::string go out of scope unused. In the other tests, a char array from new is deleted right away or only compared with nullptr. C++ allows the compiler to elide a new-expression together with its matching delete, so with optimisation on those calls can vanish and the guard sees nothing.

I want a small helper in the anonymous namespace, Escape, built on an empty volatile asm statement. It takes the pointer as an input operand and has a "memory" clobber, so the compiler must assume the block is observed. It costs nothing at run time and leaves each test's logic unchanged. Writing to the buffer or using a volatile sink would also work, but a write could still be seen as dead, and the asm barrier is the usual idiom. The construct is GNU-style inline asm, so this probably needs a look on compilers that do not support it.

The helper goes right after each allocation and before any check or delete. For the nothrow case it receives a null pointer, which is harmless. For the throwing case it follows the new inside the try block. I should also look for other unused allocations elsewhere in the file that have the same problem. The behaviour the tests pin down must hold at every optimisation level.